Several tests need to count the process's threads and wait until the count falls back. That helper lives in the RabbitMQ testing library, and the lifecycle tests keep their own copy. Non-RabbitMQ tests should get it from one shared, neutral testing place.

Today the RabbitMQ hook test and the rotating-file test both call rabbitmq::testing::Threads and ThreadsDownTo. Threads counts the entries under /proc/self/task. ThreadsDownTo polls every 5 ms until the count is at most n or the bound passes. The lifecycle test has its own ThreadCount and a ThreadsDownTo with a fixed 10 s bound that polls every 1 ms. So the rotating-file test pulls in the AMQP testing header just to count threads, and the same logic lives in two places. I'm moving both functions into a small tools/testing/threads library under tools::testing, keeping the signature with an explicit bound. The RabbitMQ testing header and source then drop them, along with the now-unused filesystem include.

In this file the work is the new include, switching the Threads using-declaration to tools::testing, and qualifying ThreadsDownTo the same way. The amqp_testing include stays, since the proxy and other helpers still come from it. The build targets probably need the new dependency, and that needs a look. Behaviour should not change: the existing thread-join tests still pin it down.